The patch database reading code lives with the core data model, so anything that only needs the model also pulls in the reader. Reading should stand apart, and the writer tests must still check that the reader accepts what the writer produces.

The writer test that leaves out entries the reader would refuse does a round trip. It calls write_patchdb on the database and reads the file back with read_file. It parses the text with nlohmann::json::parse and passes the result to morvek::core::read_patchdb. It then expects exactly one file, "data/whole.bin". Because the reader is moving out of the model header into its own reader header, the direct core call is the coupling I want to remove from this test. The core entry point's shape may also change, and I still need to check that.

I am adding a test-side read_patchdb in a support header, shared with the other patchdb tests. It wraps the core reader, so each test stops depending on exactly how the core reader is called. The patcher, the updater code and the oversized-input test must include the new reader header. The assertions stay as they are: the written file must still read cleanly with one entry.